The window's form code is spread over several files, but the split does not follow who calls whom. The layout file, which should only build controls, also binds every event and so depends on every step. The modes file, meant to be the lowest step, runs the listing from a page change and closes the window from the close button. That makes each part hard to read or test on its own. I want a clear order: layout calls no steps, modes calls nothing above it, and the form sits on top. The window must behave exactly as it does now.

Right now `bindEvents` lives with the layout code. It connects the nine toolbar buttons, the use-flag combo's activation, the tab widget's page change, and both grids' clicks. It also sets `afterOpen` and `afterScroll` on `vtPosition` and `vtDuty`, installs the application-wide event filter, follows application state changes, and points the required-input message sink at the program's dialogs. So the file that places widgets reaches every step there is. The modes file has two upward calls of its own. `pageChanged` goes through `PageControl1Change` into `btnInquiryClick`, which is listing. `btnCloseClick` calls `mayClose` and `Close`, which belong to the form's close handling.

I want each file to call only downward. `bindEvents` belongs with creation, next to the constructor that builds the layout and then binds. That puts the form file above everything, and it will need the QComboBox, QTabWidget and QToolButton headers. `btnCloseClick` goes there too, beside `Close`. I considered giving the bindings their own file, but they are part of creating the form, and a separate file would only add one more layer to explain. `pageChanged` and `PageControl1Change` move into the listing file, since their real work is to list again. From there they call `mayLeavePage` and `setMode` in the modes file, which is a downward call. The listing file then needs QSignalBlocker. Save and history already list again, so listing sits below them and above modes. I'll update each file's header comment to say where it stands. I also need to check whether the layout file's includes are still used once the bindings leave it.

Nothing should change at run time; this is only a move. A declined page change must still snap back to the page left without listing again, because the signal blocker suppresses the second `currentChanged`. An accepted change must still list and reset the mode to 0. Only a user's choice in `cbCondUseYn` should list again; setMode's reset of the index must not.

A test should pin those behaviours down. It should also check that the close button still honours `mayClose` and that the key preview still sees keys before the focused control. Grid clicks must still return to mode 0.